A remote firmware update is reported as successful once the client's package job says "操作成功!!", even if the programmer never comes back with the new firmware. The server should count the update as successful only after the client confirms the programmer returned, and as failed otherwise.

Right now ServerSession::transfer returns ServerOk as soon as the client's job reported "操作成功!!" and ended. For job 179 (JobSendFirmwareNet) that only means the programmer accepted the package. It then restarts into the new firmware, and the client logs either "固件升级完成!!" or "固件升级失败!!" and ends a second time. The server ignores that second report, so a programmer that stays dead is still counted as a success.

I'll track both texts in await alongside the existing success and failure flags, and reset them with those flags. For firmware only, transfer then waits a second time, bounded by a new updateMs, for JobEnded or either flag. The result is ServerOk only when the update completed and did not fail. The other outcomes keep their existing order: ServerFailedOnClient, then cancelled, then disconnected, then timed out. Other job types keep today's behaviour. To test it, FakeClient needs an updateCompletes switch, and a unit test should check that the failure text yields ServerFailedOnClient. The success test and the station test should also see "固件升级完成!!".